When someone edits the folder tree file by hand and renames a built-in folder such as Docs, loading the tree should put the built-in name back and save the file, without disturbing anything else in it, such as a hand-made loop of folders. It should also not save again when there is nothing to fix, so a later process must leave the file exactly as it is. The folder tree loop test needs to cover all of this.

The loop test builds a tree file by hand. It contains healthy folders, a parent loop among ids 11 to 14, and a pair, LinkA and LinkB, that point at each other. It then checks that `load_tree` still returns 0 and that walking up from a looping folder stops with an error. It never touches the built-in folders, so nothing says what the loader does when one of them has been renamed. I want the loader to treat the built-in names as fixed: if a record carries another name, the loader restores the name and writes the file.

The write has to happen only when something actually differs. Rewriting on every load would replace the file each time, and every process that opens the tree would pay for that and race the others. So the check compares first and writes only on a real mismatch. The repair must also stay narrow. The loop records are a separate kind of damage, already reported when they are walked, and rewriting the file must not change them, so "N Round\nPID 12\n" has to survive as it is.

In the test I turn the first "N Docs\n" into "N Hacked\n" before writing the file. After the first process loads the tree, the file should hold Docs again, no longer contain Hacked, and still have the loop record unchanged. Then a second `TreeProc` connects and loads. Comparing `stat` before and after, with the same inode, the same `st_mtim.tv_nsec` and identical content, shows that nothing was written that time. This needs `<sys/stat.h>`, and `end_request` runs on the second process before the existing loop checks continue.